When the part an endpoint's connector leads to cannot give its adapter object, because IPart::GetTopologyObject fails or returns nothing, the capture drops the whole endpoint path and records nothing of that adapter. The library itself keeps walking on from the part in this case, so the captured card ends up poorer than what the library actually sees. The capture should behave the same way. It should keep the parts that the part's links reach, file them under a made-up adapter ID that names the endpoint, record the failure as a problem, and still lead the endpoint to its part.

Today the connector-following code queries the far side for IPart and then asks it for its topology object. Any failure or null adapter returns through Failed, so the endpoint gets no connection and the adapter is never read. Later the device ID comes from adapter->GetDeviceId, and the adapter-reading routine calls GetConnectorCount and GetSubunitCount on `topology` unconditionally. The cause of the gap is that the adapter object is treated as essential, even though the parts can be reached by following their links alone.

I will start deviceId as "{unknown adapter of <endpoint key>}". If GetTopologyObject fails, I report the problem through Failed but do not return. The message carries a parenthetical that says the card gives the parts its links reach under that ID. Then I reset `adapter` so that a stray non-null pointer left after a failed call is not used. GetLocalId still has to succeed. Only when the adapter exists do I ask for its device ID and overwrite the placeholder. The simpler option of skipping the endpoint, which is what happens now, loses data the library would use, so I don't take it. In the adapter reader, a null topology yields S_FALSE for both counts. That is not FAILED, so no spurious problem is recorded, and the loops run zero times. I also reset `count` to 0 before the subunit query, so the connector count can't leak into the subunit loop when the call is skipped. The part-walking that follows presumably then picks up what the links reach. I should check that it starts from the attached part rather than from the connectors. The placeholder ID is keyed per endpoint, so the "read once" deduplication will not merge two failing endpoints. That seems acceptable.

Tests should cover two things. The failure-injection table needs a GetTopologyObject fault on the speaker jack, expecting the exact message and that the capture goes on. A new card file with a failing topology object should capture one adapter with the placeholder ID and nine parts. Endpoint 0 should lead to the part named "Speaker", and the captured card should load again.